The skin style builds a new palette every time it needs the skin's colours. Equal palettes end up as separate copies across widgets and repeated paints, so memory and work grow with use. Palettes with the same colours should be reused, and the look must not change.

SkinStyle's const methods build a QPalette from the skin's colours wherever one is needed. QPalette is implicitly shared, but only copies of the same instance share data. Two palettes built separately with equal colours stay distinct, so every call adds another one. I'll add a small most-recently-used list, palettes_. It has to be mutable because the style's entry points are const. sharedPalette(pal) scans it for an equal palette, moves a hit to the front and returns it. A miss is put at the front, and the list is trimmed to kSharedPalettes entries.

QPalette has no obvious hash, so a short linear list is simpler than a QHash, and the bound keeps skins that keep changing colours from growing the list. The returned reference can be invalidated by the next call, so callers should copy it at once. I also need to check whether equality takes the resolve mask into account. The .cpp and its call sites change too. A test should check that equal colours give palettes where isCopyOf holds, that different colours stay separate, and that the list never exceeds kSharedPalettes entries.